The test helper that spawns services for a given user builds its argument list and environment by hand, duplicating what the program starter already does. It should share that preparation, including unsetting a variable, and a started program must not outlive a test that died right after the fork.

StartProgram builds its argv array and environment before forking, because a child of a threaded process must not allocate until it execs. Spawn in the other test file repeats the argv loop and builds its own environment with g_environ_setenv, splitting each extra entry at '='. It has no way to unset a variable. I want to pull both preparations into ExecArgv and ExecEnviron and declare them in the header so Spawn can reuse them. ExecEnviron keeps the current "NAME=value" to set and bare "NAME" to unset convention. The header comment carries the fork rationale and spells out the caller's duties: argv must outlive the returned pointers, and the environment is freed with g_strfreev.

While I am in StartProgram, I will also deal with prctl. PR_SET_PDEATHSIG does nothing if the parent is already gone, so I record getpid() before the fork. The child then exits with 127 if prctl fails or getppid() no longer matches. A test should check that Spawn's environment still carries G_MESSAGES_DEBUG and TSAN_OPTIONS, and that extraEnv entries override them.